The module toggles in Settings read and write the configuration directly. Modules can also be switched from elsewhere: from the Overview switches, from the global shortcut for the Dynamic Island, and, for the monitor sidebar, from the shortcut and the panel's own controls. So the Settings checkboxes can show a stale state while the page is open, and flipping one there may bypass whatever else reacts to a module being turned on or off. The Settings switches should always reflect the module's current state, should switch modules the same way the rest of the app does, and should be named properly for screen readers.

Right now buildModules builds one checkbox per module in kAllModules. It seeds each checkbox from config.isModuleEnabled and writes straight back with config.setModuleEnabled when toggled. Nothing listens for later changes, so if Overview or the island shortcut flips a module, the Settings checkbox keeps its old value until the page is rebuilt. The shortcut path now goes through ModuleStates::setEnabled, and Overview and Diagnostics listen to ModuleStates::changed. Settings should use the same hub: it reads isEnabled, writes setEnabled, and re-syncs on changed. The monitor sidebar toggle in buildMonitor has the same stale-state problem. Its setting is changed by the shortcut and by the panel's own controls, so it needs to follow AppConfiguration::monitorSidebarEnabledChanged.

m_services.states might be null, for example in tests or in an older wiring path. I keep the config fallback rather than requiring the pointer. A small enabled lambda picks states when present and config otherwise, and the toggled handler branches the same way. The changed signal carries a module id, so each checkbox's handler ignores ids other than its own.

The feedback loop is the edge case that needs care. When the hub emits changed and the handler calls setChecked, that must not fire toggled and call setEnabled again. So I wrap the update in a QSignalBlocker. The sidebar sync does the same, because its toggled handler also calls showSidePanel or hideSidePanel, and those must not fire twice or for an external change. I give the connections a context object, the checkbox or the panel, so they disconnect when the page goes away even though the hub and config outlive it. The enabled lambda captures config by reference. That is probably fine because config outlives the view, but it is worth checking. I also set the accessible name to the localized title so screen readers announce the module.

Tests should cover three things. Changing a module through ModuleStates updates the matching Settings checkbox and leaves the others alone. Doing so does not re-enter setEnabled. Toggling in Settings goes through the hub when one is present and through config when it is not. They should also check that a monitorSidebarEnabledChanged emission updates the panel checkbox without calling the show or hide callbacks.